Writing a post's result file and reading a local "file:" URL both rely on POSIX-only calls, which keeps these paths tied to one platform. Both should use only standard C++ facilities. A result target whose name is already held by a link is refused today. Instead it should be replaced with a fresh private file and never followed.

Today PostForm::WriteToFile creates the result directory and chmods it to 0700. It then opens the target with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600, and writes through a loop on write() that retries on EINTR. Because of O_NOFOLLOW, a symlink named like the target makes the open fail, so "link.txt" ends with the "Unable to open file for output" box. I want standard-library code instead. In a helper I create the directory and set owner_all on it. I refuse if symlink_status shows a directory under the name, so a directory is never taken away. Otherwise I remove whatever entry is there, without following it. Then I fopen with "wbx" so the file is created exclusively and fails if something reappears under the name. Last, I narrow it to owner read/write. WriteAll becomes one fwrite compared against the length, and a failing fclose still clears intact. The header comment needs the new behaviour spelled out.

LoadLocalFileBuffer gets the same treatment. It checks is_regular_file before fopen, so a FIFO is not opened. It reads with fread, and if ferror is set after the loop it drops the partial buffer. In the test, "link.txt" leaves the refused list. A separate case then expects WriteToFile to succeed, link.txt to be a regular file by symlink_status, and the elsewhere directory to stay empty.